The font button next to a font-list field opens the font dialog on Qt's default font, whatever the field already holds. Pressing OK without picking anything then puts an unexpected font into the field. For a family offered by several foundries, the dialog also returns a name like "C059 [UKWN]", which the page cannot use. The dialog should open on a font the field already lists and that the system has, and it should return only the plain face name.

Right now QtDialogs::ChooseFont builds the QFontDialog from a default QFont and returns selectedFont().family() exactly as given. Two things go wrong. First, the dialog has no idea what the field holds, so accepting it at once hands back the default family. Second, Qt adds a foundry suffix in brackets when one family exists in several foundries, and that suffix ends up in the page. I'll give ChooseFont the field's text as a second argument. From that list I pick the first font that appears in QFontDatabase::families() and set it as the dialog's current font. If none is installed, or the field is empty, the dialog opens as it does now. The returned family goes through FaceName to drop the foundry tag. The helpers probably live in FontChoice.h.

The interface, the test double (which should record the field text it receives), MainWindow::ChooseFontInto (which passes FieldText(fontList)) and the existing dialog tests all need the new signature. Tests should check that an entry not installed is skipped in favour of a later installed one, that an empty list still opens the dialog, that accepting at once returns the field's font, and that a bracketed family name comes back without the suffix.